The smart-briefing tests, along with their neighbours for inbox rows, activity days and surface time, have grown repetitive. Several cases check the same behaviour twice. Small tests cover what one case in a related test could cover, a one-use helper hides what is being compared, and some assertions belong to other features. This makes the suite slower to read and harder to keep up to date. I want it trimmed down to the cases that pin distinct behaviour: period and window rules, radar and attention contents, transitions, headline and summary wording, and the menu-bar badge. Nothing meaningful should be lost.

Right now the briefing tests have a file-level `counts` helper that packs total, active, background, completed, updates-in-window and sources-in-window into a vector. Only the radar test uses it. The period table walks Berlin through several times of day. The last-visit test probes the scope at and just before the period start, and at and after `now`. The transitions test spells out the first transition with designated initializers and then checks `from` and `to` of the second one separately. Headline and summary wording sit in two tests with five summary cases. The menu-bar test also checks the accessibility label text.

The issue is not a failure. It is overlap. The period table has rows I don't think are needed: the 04:30 night row and the 17:00 evening row. I'm keeping the 05:00 morning, 12:00 afternoon and 22:00 night rows and the daylight-saving rows. This is a judgement call about how much boundary probing this test should carry. It is worth checking whether the evening boundary is exercised anywhere else once that row is gone. The scope check at `now + 60s` adds little beyond the check at `now`. The second transition's `from`/`to` check goes, and keeping its id is enough to show which update was paired.

I'm inlining the `counts` helper at its only call site. The comment that names the six fields moves with it, so the expectation stays readable without jumping to the top of the file. The `Counts` alias stays, since the inline comparison still uses it.

For the first transition I'm switching to positional aggregate initialization: id, agent, summary, relative time, from, to. That only works if `AgentTransition`'s members are declared in that order. The designated form already required the same order, so the meaning is unchanged. The menu-bar test will compare `menuBarIndicator` directly instead of through a named local. I'm dropping the `statusItemAccessibilityLabel` assertions here because they test label wording, not indicator counting. Before removing them I still need to check whether that wording has coverage elsewhere; if it doesn't, the checks should move rather than disappear.

Headline and summary become one test built on a single evening briefing. It covers four things. The evening headline "Before you wrap up" appears when something needs attention. "Everything is covered" appears when nothing does. The summary for a since-last-visit scope has three items, one update and three channels. Finally, there is the "Nothing new overnight" line with earlier items pending. The summary case now uses one update across three channels. That exercises singular "update" next to plural "channels" and plural "items" in one string, which is better value than the separate thisMorning and sinceLastVisit cases were. The thisAfternoon "quiet" case and the overnight "nothing needs a decision" case will no longer be covered by this file. I'm accepting that as part of the trim.

The sibling test files get the same treatment. The pending-row check folds into the main row test by giving the card a `deliverWhen` of morning. Activity-day counts move into the items test as one tuple comparison. Surface-time keyword and morning cases merge into one table. The long `using` lists collapse into namespace directives. In each place, what must still be pinned down is the behaviour that the removed case was the only witness for. I'll go through each merged test to confirm that one of its remaining rows still carries that behaviour.